The File menu has no way to get poems out of the program as a book. Users want to print, save as PDF, and save as an e-book straight from the File menu. That way a collection can be shared or read away from the application.

The test walks every non-separator action in the prDosya menu and compares their texts to a fixed QStringList. Today that list goes from the database entries and the poem editing items straight to "Yedek Al". Once the three new export actions are in the menu, this comparison fails unless the expected list includes them in the same order. I am placing "Yazdır…", "PDF Olarak Kaydet…" and "E-Kitap Olarak Kaydet…" after "Şiir Yaz" and before "Yedek Al", so the output actions sit next to the poem actions.

The labels use the single ellipsis character, so the test has to match it exactly and not three dots. The spelling test's accepted-words set also needs "PDF", "pdf" and "epub", because those file-type words will now show up in the user-facing text. Beyond menu order, later tests should check whether each export action is enabled and what it does.